When only the HTML report is requested, the run still keeps every file's full coverage figures, including per-line hit maps, in memory until the end. The index pages only need each file's name and summary totals. On large projects this makes memory grow with the whole codebase. HTML-only runs should hold just the small per-file totals. Runs that feed Cobertura, lcov, JSON, summary or fail-under checks should behave as before.

Right now `file_done` pushes `current_` into `files_` whenever it is valid, and `finish` hands `files_` to every writer, including `write_modern_index`. On the per-file path, the loop separately copies `run.extensions.current()` into `job->html` before calling `file_done`. So each HTML file's figures are copied once for the page job and then kept again in `files_` for the index. I want `file_done` to own that decision. When HTML is on, it builds a `FigureTotals` and records the name and totals in a separate `html_files_` list. It moves `current_` out as a `unique_ptr` for the caller to render the page. It copies into `files_` only if some other consumer needs the figures kept. That is what `keep_files_`, set from `wants_kept_figures()`, is for, and `wants_figures()` becomes that or `html`.

I am not just pruning `files_` after the fact, because the index writer still needs every file's totals at the end. Passing lightweight totals keeps that need without the line maps, and it means the index code now takes `ModernFileTotals` and sums them with a helper. Edge cases: an invalid file returns null and records nothing. With HTML off, the old move-into-`files_` path is unchanged. Tests should check that an HTML-only run's index totals still match the figures, and that HTML combined with lcov or summary gives the same outputs as before.